When a test script plays notes against the recording sound device, every note's pass is logged with a "stop notes" even when the note has already fully played out. A real stream would have finished by itself. Tests should be able to tell a note that ended naturally from one the next note cut short, so they can check SUONANOTA waits out its length without cutting the note.

Today FinestraConSuono forwards sound calls to TServiziSuono but never tells the recording stream what time it is. TFlussoRegistrato therefore treats every Ferma of a queued pass as cutting an unfinished pass and logs "stop notes". The stream has no notion of how long a pass lasts. The sound services are getting a way to hand the recording a clock in milliseconds, and this window is the natural owner of one, because its Orologio is what the scripted run advances while statements wait. So I register a lambda returning Orologio in the constructor. With that, a note whose ticks have played out by the window's clock is found ended rather than stopped.

The lambda captures this. The services object outlives the window, so the destructor must clear the clock with nullptr, or the stream would call into a dead window. On a real device the call does nothing. Tests should pin down several cases: SOL at 500 ms ends without a stop, DO at 300 ms is stopped by MI's play, MI is still playing after the run, and the clock reads exactly 900.